Two bench programs each parse their own command-line options: the reverberation-time list, the clap-level list and the direct-to-reverberant ratio. The copies are the same code, so a fix or a new option has to go into both and they can drift apart. Both benches should parse these options one way.

Inside its argv loop, this bench builds a local lambda named list. For an argument with the given prefix, it clears the vector, splits the rest on commas with juce::StringArray::fromTokens and pushes each value through getDoubleValue. For --drr= it uses std::atof and sets hasDrr. The other bench does the same with a copy of the lambda, plus atof for --gap= and --spacing=. I'm moving these into a small header, BenchArguments.h, under a bencharguments namespace. It will have readNumberList, which keeps the clear-then-fill behaviour, and readNumber, which returns whether the prefix matched. I'll write the flag as hasDrr = readNumber(...) || hasDrr, so a later argument can't reset it. Putting readNumber first also makes sure it runs every time.

The rules have to stay as they are. An --rt= or --snr= given a second time replaces the earlier list rather than adding to it. A --drr= with no digits still counts as given and reads as 0, the way atof does. A test should check that an empty --rt= gives an empty list, that a trailing comma adds a value of 0, and that hasDrr stays true once it is set. Both benches need the include and the calls.